When Remove runs, each selected row is removed by joining its path to the root folder's path again, row by row. If the folder at that path is no longer the one the scan read (renamed, replaced, or gone before or during the run), Remove can act inside a different folder. Remove should work only inside the folder the scan actually listed, for the whole run. If that folder can no longer be used, nothing should be removed, and the report should say why and how many folders were left. Failure paths under the root "/" also print without their separator.

Today `RemoveFolders` loops over the list and, for each selected row not yet removed, calls `services_.folderRemoval.DeleteFolder(listedRoot_, relativePath)`. `listedRoot_` is a path string. So every row resolves the root by name afresh, and nothing ties that name to the folder the scan read. If someone moves the scanned folder away and puts another one at the same path, Remove happily works inside the new one. That can happen between the scan and the click, or between two rows of one run. Checking the path once up front would not close the gap either, because each later row opens the path again.

The fix is to open the root once per run and keep it. The `FolderRemoval` interface moves to `OpenRun(rootFolder, failure)`, which hands back a run object with `RootIdentity()` and a `DeleteFolder(relativePath)` that works relative to the held root. On POSIX that run keeps a `DirectoryCursor` whose level 0 is the root. I'll wrap this for the form in a small `ScannedRootRemoval`. It opens the run and compares `RootIdentity()` with `listedRootIdentity_`, the identity the scan must now record next to `listedRoot_`; the scan side still needs a look to make sure it sets that. The wrapper then answers `HoldsScannedRoot()` and `RootFailure()`. I could instead pass the identity into every `DeleteFolder` call, but that still reopens by path per row and only narrows the window, so I prefer holding the root.

When the root isn't held, the loop still visits every selected row and still pumps `DoEvents`, but it only counts the row into `rowsNotRemovedWithTheRoot_`. After the loop, `rootFailure_` takes `removal.RootFailure()`. `ReportRemovalFailures` then builds its lines: one line for the root when `rootFailure_` is set, followed by the per-row failures. The header count is the row failures plus the rows skipped for the root, so it counts folders, not lines. The "and N more" tail is based on the line count. For the root line, an empty `listedRoot_` has to print as the separator itself.

That empty-root case also breaks the per-row failure path. Root "/" is held as "", and `BuildPath` adds no separator to "", so the message would lose the leading slash. I'll add `ListedPath`, which joins root, one `PathSeparator()` and the row path, the way the scan built it.

Clearing state moves into `RemoveFolders`. It resets `removalFailures_` and `rowsNotRemovedWithTheRoot_` at its start, and `rootFailure_` is assigned at its end. That means `cmdRemove_Click` no longer clears, and `ReportRemovalFailures` no longer clears after showing. This keeps each run's state owned by the run itself, whatever calls it. Beyond the form, the header gains the new members and `ListedPath`. `FakeFolderRemoval` needs a `FileSystem` to find the root's identity and must answer Vanished when it has none. It also counts `runsOpened`. The POSIX removal becomes `PosixRemovalRun`, which guards a closed cursor fd and maps `EXDEV` to `MountPoint`.

Tests should pin down several things. When the root is replaced with a different folder after the scan, nothing is deleted, and the message names the root with its reason and counts every selected row. When the root vanishes, the same holds. A normal run opens exactly one run, and rows are still removed and marked. A failing row under root "/" reports a path that starts with the separator. A second Remove does not repeat failures from the first.